Two test suites each build a database file left behind by a writer killed mid-transaction, with the hot journal still beside it. They do it in two different ways, and one of them uses raw fork and sqlite3 calls. I want one shared way to produce that state, so both suites set it up identically and each can check that the journal is really there.

Today the section-files tests have their own leavesAHotJournal on TwoSections. It uses runInKilledChild, points a DbConnection at the file, and sets cache_size to 2. Inside a DbTransaction it updates t_yhxx and t_qvclgcb, then calls killHere. It returns true only when the child ended Killed and the journal has a nonzero size. The database tests instead fork by hand, open sqlite3 directly, update only t_qvclgcb, and raise SIGKILL. They never check how the child ended and only look at the journal size afterwards. The second version needs csignal, sys/wait and sqlite3 includes and duplicates what killedchild already does.

I'll move the first version into killedchild as leaveHotJournal, so killedchild now includes QString and database.h. That version reports both conditions at once. The database suite's helper then returns that bool, and callers QVERIFY it. Its schema must have t_yhxx, which probably holds because it comes from the same template, but that still needs a look. The tests should pin down that the copy drops the uncommitted rows and that a stale journal at the target is cleared.